On a plain white table, a hard shadow whose edge runs straight across the table is taken for the surface stepping down darker beyond a sheet's side. As a result, a wrong outline that follows the shadow's edge passes the check that a sheet lies on a darker surface. A side lying along such a line, one that runs on past the outline's corners, should not count as a step down. A darker surface that ends at the sheet's corners still should.

At present, darkerBeyond walks every side of the outline, from c[i] to c[i + 1]. It samples points along each side, compares the inside with what lies 14 pixels beyond it, and tallies side and onSurface, which feed share and secondSide. It cannot know that a side lies on a straight line of the surface, such as a shadow's edge that carries on across the table. So that side reads as stepped, and stepsDownBeyond can pass. The way the picture is judged is fine. What is missing is a means of setting sides aside. I give darkerBeyond a list of side indices, notSteps. A side in that list skips its sampling loop, so none of its samples count as stepped. The list defaults to empty, so existing callers keep their behaviour.

Deciding which sides to exclude belongs with the caller. stepsDownBeyond gains a plainSurface flag, defaulting to false. Only when the surface is both colourless and plain does it pass surfaceLineSides(colour, c). Otherwise it passes an empty list. It seems wiser not to trust line-finding on patterned or tinted surfaces. The test builds a white table with a sheet and a blue band above the outline, so the top side steps down, and puts a shadow to the right of the outline. When the shadow's edge crosses the whole table, the result should be no step. When the shadow lies only beside the right side, the result should still be a step.